The picture encoder's speed and thread count are decided in two places. The speed is a private constant inside the writer, and the thread count is worked out by the composition code and passed into WebmWriter::create. Because of this, the bench cannot measure the same settings that production uses. These settings should live with the writer as its public configuration, so the bench and the composer always agree.

Today WebmWriter::create takes a `threads` argument. The composer fills it from its own encoder_threads(), which returns hardware_concurrency floored at 2, minus one. The libvpx cpu-used value, vp8_speed = 16, is a constant in the writer's anonymous namespace. So the policy is split: the composer owns the thread count, the writer owns the speed, and the bench has no header to read either from. I will move both into the writer's header. The speed becomes an inline constexpr picture_encoder_speed, and the thread count becomes a declared picture_encoder_threads(). The writer then uses them itself, and create() drops its parameter. I am not keeping the parameter with a default, because then the composer could still pass its own count and drift away from the bench. The formula and the spinning-threads rationale move over unchanged, including the single-core case, which still yields 1.

Every caller of create() has to change. The composer loses encoder_threads() and its <thread> include, and the writer's source gains <algorithm> and <thread>. The bench probably needs to switch over to the new names, which still needs a look. While I'm in the composer I'll also replace the repeated cancelled-failure literal with a small helper. A test should pin down that create() opens with the default threads and that picture_encoder_threads() is at least 1.